The image device records every polyline, polygon and marker set as its own primitive, each with a freshly allocated copy of its points. Plots with thousands of small items pay an allocation per item on the drawing thread, plus the matching frees later. The kept list is also scattered in memory, which slows repainting after a resize. I want recording and replaying to be cheap for large numbers of small items. Nothing visible should change: the same pictures, the same order, the same clipping, and the same background painting. Only the cost of keeping and handing over the drawing record should drop.

Today each `ImageDevice` call such as `polyline` builds a `Polyline`, `Polygon` or `Markers` holding a `std::vector` copied from the caller's span. It wraps that in a `Primitive` variant and passes it to `PaintingThread::add`. That adds to a `DisplayList`, and after `kBatch` (256) items it hands them to the painting thread. There `ScreenPainter::draw` calls `std::visit` on each primitive, and the painting callback then moves it into `Impl::list`, which the repaint path replays. So every polyline, polygon and marker item costs at least one heap allocation, and a repaint walks many separate point buffers. The comment in `clear()` about which thread frees what shows that who allocates and who frees was already a concern.

My plan is to store items flat. All points go into shared storage, with one small descriptor per item: a variant of `LineStyle`, `FillStyle`, `MarkerStyle`, `Text`, `GouraudQuad` or `Clip`. Traversal goes through a callback that receives the point span and the descriptor. I prefer this to keeping `Primitive` and only pooling its vectors, because the painter's `lines`, `area`, `hatch` and `markers` then work straight on `std::span<const Point>`. The `operator()` overloads taking whole primitive structs go away, and `draw` becomes a switch on the variant index. That index order must match the order of the variant's alternatives exactly, so I need to recheck it whenever the variant changes. `Text`, `GouraudQuad` and `Clip` carry their own data and no points, so `add` probably needs a form that takes only the descriptor. The painter's `Clear` overload disappears, and I still need to check that nothing else records a clear into the list.

Other code has to follow. `PaintingThread::add` takes a span and a descriptor. `hand_over` appends instead of move-inserting when the handed list is non-empty, and keeps the swap when it is empty. `run` keeps a flat batch. The private `draw` helper on `ImageDevice` goes away. The painting callback now takes the batch as const, paints each item, and then appends the whole batch to `list`. The resize repaint goes through the new traversal. The old comment in `clear()` no longer fits, because items no longer carry their own allocations.

Tests should show that a mix of lines, polygons, markers, text, quads and clips paints the same with the new storage. They should also cover crossing the 256-item boundary, and appending while the painting thread still holds unhandled items, checking that order is kept. A repaint after `set_picture_size` must replay the same picture. Polygons with fewer than three points must still draw nothing. A clip followed by an unclip must still bound exactly the items between them.